In the slits picture, the horizontal axis runs straight through the measuring scale and over its zero label. The "d" label beside a period marker also sits on the axis line. The axis should stop at the scale's vertical line and leave the scale's labels clear. The "d" label should stand above the axis instead of being centred on it.

FullRedraw currently calls SetupWorld with mode 2, which probably draws full axes across the whole world. That axis crosses the measuring scale and lands on its zero. I am switching it to 0 and drawing the dotted silver axis myself, from x = -10 to ScaleAt minus the scale's reach, so it ends where the scale's line begins. The scale file holds that reach as a private ScaleWidth of 0.8. I'm moving the value into the shared header as MeasuringScaleReach, so the redraw and the scale use one number. ScaleWidth becomes an alias, which keeps the scale's drawing code untouched. After the axis I have to restore psSolid and set pmNotXor, because the simulations expect that pen mode.

WritePeriodLabel currently centres "d" vertically on y. Raising it by a further half of the text height lifts it off the axis line. The erase pass calls the same function, so it still matches the draw pass. A test should check that the axis endpoint equals the scale line's x, and that redrawing the scale twice still removes it.